The log parsers write every line's time stamp (seconds and millis) into each column's sample list separately. Multi-column pump logs repeat it up to four times. I want the stamp kept once per line while a log is read, to cut memory and page writes on large files. Parsed results must stay exactly the same.

Today ParseSeriesLog reserves its one SampleList through reserveSamples, which also prefaults the pages. For each line it fills a SampleData with the stamp and parsed value and pushes it. The pump parser does this for up to four lists. WholeSecondClock skips a repeated second by reading firstChannel.back().seconds, so it is tied to a SampleList. I plan a reader-side builder that holds seconds and millis once plus one vector of values per column. Its reserve prefaults each vector. The clock will take the seconds sequence instead of a list.

Each parser builds its SampleList columns at the end. This keeps the public result types as they are, so callers like the pump log's columns need no change. For the series log, assigning result.samples after readProtected probably keeps the rows read before an error, but readProtected still needs a look. Empty text still returns early. Tests should pin down unchanged seconds, millis and values, the skipping of a repeated second, and the rows kept before a conversion error.